The viewer should cope with hostile texture files, as it already does with a missing one. Two cases matter: a device that never ends, such as /dev/zero, and a TGA header claiming 16384 x 16384 pixels that the file does not contain. Today such input can probably hang the viewer or make it try a huge allocation. Each should be refused with the usual image-load message naming the file, and the viewer should then carry on and exit with status 0.

The viewer already reports a missing texture and keeps drawing, and the existing test checks that. I suspect the texture loader trusts its input more than it should. It probably reads until end of file, which never comes on /dev/zero. It probably also takes the TGA width and height from the header and sizes its buffer from them before it checks that the pixels exist. I will confirm both in the loader. Rather than a fixed cap on dimensions alone, I want the loader to refuse anything that is not a regular file, and to compare the pixel bytes the header implies against the file's actual size before allocating.

The refusal must go through the same report path as a missing file. That way the error text reads "No cargo la imagen tio", then a newline, then the path and ": ", and the run still ends with status 0. In the test I write an 18-byte header: type 2, 16384 by 16384, 24 bits per pixel, and no pixel data after it. I run both cases with one pass and a 30-second limit, so a hang shows up as a failure and not as a stuck run.